Mosaics stitched from tile-service tiles need to hold each whole tile in its grid cell, even when a service's tiles are not kTileSize pixels. Each cell's source window should be stated outright, so that the stitched map lines up and keeps its georeferencing.

Right now mosaicXml writes one ComplexSource per band per tile. Each has a DstRect that puts the tile at ((x - range.x0) * kTileSize, (y - range.y0) * kTileSize) with size kTileSize. It gives no SrcRect, so the part of each tile file that is read is left to the VRT reader's default. That works only as long as every tile really has the size the grid assumes. `size` holds the tile's own pixel size, which is probably not always kTileSize. So I want to state outright that the whole tile, from 0,0 with size × size, maps onto the cell.

I keep DstRect at kTileSize instead of switching it to size. The grid spacing, and so the mosaic's extent and georeferencing, is built on kTileSize. Resizing tiles on disk would also work, but it costs a pass the VRT can do itself. The SrcRect sits in the same per-band block, so colour-table bands and the white fill (ScaleOffset 255) get it too. A test should check that each ComplexSource carries SrcRect 0 0 size size before its DstRect. It should also check that a mosaic of tiles larger than kTileSize comes out at the expected extent with the tiles in place.